Intersecting two entities is slow when it is called many times in a row, for example when a long route is checked for crossings against many other entities. Each call cuts both entities into pieces and builds its working lists from scratch, so memory is requested and released again on every search. We want repeated intersection calls to reuse the storage they already hold, so that long routes stop paying allocation costs on every crossing search. The results must stay exactly the same.

Today `intersectEntities` calls `piecesOf` twice. Each call builds a fresh `std::vector<Piece>`, fills it through a `PieceSink` and a `Walk`, and returns it by value. Then the function builds a fresh `std::vector<std::size_t> order` sized to `pb`. A long polyline turns into many pieces, and those vectors grow by repeated reallocation inside `polylinePieces`. All that storage is freed on return. So a caller running many crossing searches in a row allocates and frees large buffers every time.

I am changing `piecesOf` to fill a vector the caller passes in, clearing it first, and keeping `pa`, `pb` and `order` as `thread_local` inside `intersectEntities`. Their capacity then survives between calls. I pick `thread_local` over a plain static because intersection may run on several threads. I pick it over a caller-supplied scratch object because that would change the public signature. The `out.clear()` at the top of `piecesOf` matters, since the buffer now holds the previous call's pieces. `order` is resized and then every slot is overwritten by the existing loop, so stale indices do no harm. `Crossings` is built from references to `pa` and `pb`. That is fine while it does not outlive the call, but it needs a look, along with any re-entrant path where `intersectEntities` might call itself on the same thread. Other callers of `piecesOf` also need updating to the new signature. In `polylinePieces` I also reserve `count` more slots before the loop, so a polyline's pieces go in with at most one allocation.

A test should call `intersectEntities` repeatedly on mixed pairs: a long entity, then a short one, then an empty one. It should check that each result matches a fresh computation, so no leftover pieces or indices leak from earlier calls.